Splitting a large log is slower than it should be. For every line, the divider's block classifier runs all of its kind tests one after another, and it searches the whole line twice for the usage-status sentence. Almost none of these tests can match a given line. The classifier should return exactly what it returns today, including the conference-prompt state it records, but do much less work per line. The divider's per-line work around the classifier should be trimmed too, because on big logs this cost adds up.

Today `ClassifyBlock` cuts the line at its first NUL and then tries the tests in a fixed order, returning the first kind that matches: conference prompt, mail header, composed addressee, sent and received list headings, weekly notice, usage notice, list line, HP line and patio prompt. Each test does its own prefix or shape checks, so a plain text line pays for all of them. `UsageNoticeCut` also runs two full `find` calls, one for each spelling of "あなたの…利用状況は次のとおりです".

Nearly every kind is decided by the line's first byte. '-' leads the conference prompt and the patio prompt. A blank, a digit or 'S' leads mail headers, and only a blank or digit can start a list line. 'T' leads the composed addressee. Lead bytes 0x91, 0x8E and 0x8D start the sent heading, the received heading and the weekly notice. The HP line needs an alphanumeric first byte. So I will switch on the first byte and run only the early test that byte allows. Then I run the usage notice test for every line, because its sentence can appear anywhere. After that come the later tests, each under its own first-byte condition. This keeps the original order. The usage notice still comes after the six early kinds and before the list, HP and patio tests, and a first byte never reaches two early tests. An empty line returns 0 at once, since none of the tests can pass it.

For the usage sentence I will search once for the shared tail "利用状況は次のとおりです" and then compare the bytes just before each hit against the two prefixes, which have the same byte length. The search starts at the prefix length, so slicing backwards never runs off the start. It steps one byte past each rejected hit, so every position the two old searches could match is still tried. The result is the same as the two byte-level `find` calls, including matches that are out of Shift_JIS alignment, which the old code also accepted. I prefer this to a hand-built scan because it stays a plain `find`.

Elsewhere, I will add a `ClassifyBlock` overload that takes the NUL-cut text directly. The divider passes the whole line as the cut when the reader reports something verbatim, since such a line holds no NUL. `ReadLine` already calls `IsMessageHeader` for conference lines, so I will keep that answer in a member and let `ContinuityCheck` reuse it instead of asking again. `CurrentNumber` will read its leading digits inline. The headers hold only a few digits, and this probably matches what `ParseDecimal` returns for them, but that needs checking.

The test should compare the new classifier with the old behaviour rebuilt from the individual tests in their old order, with the usage sentence checked by the two direct finds. The inputs should be seed lines of every kind, mutated with random bytes that include NUL and the Shift_JIS lead bytes, and some of them truncated down to empty. The test must check both the returned kind and `promptCopy`, so that the conference prompt test's side effect on the state also matches.